Several test files each define their own fake serial port list and their own recording shell opener. The copies have drifted: different constructors, different error text and codes, different ways of recording calls. I want one shared fake of each, so the tests stay consistent and the duplication goes away.

This fixture header defines two fakes of its own. RecordingOpener stores each Open call in a calls list of QPairs. FakePortList has public ports and fail members, and when fail is set it throws EComPort("Registry error", 5). The dialog test has a second FakePortList with a constructor and a fails flag, and it throws with no error code. Other tests record opener calls under their own shapes too. I'll replace the local definitions with includes of shared support headers, one for the fake port list and one for the recording opener. That also means dropping the includes of shellopener.h and portlist.h here.

The shared opener records OpenRequest values in a requests container. Callers therefore move from calls and qMakePair to requests with OpenRequest{...}. isEmpty becomes empty(), and sizes are compared against unsigned values, so the container is probably a std::vector. The gtest PrintTo for OpenRequest probably moves next to the shared type; that still needs a check. The shared port list reports error code 5, so the dialog test's expected message becomes "Registry error (win error code: 5)". Tests should pin down both the recorded requests and the exact failure message.